The per-document record type in the BMP plug-in is named with the abbreviation "BmpDocRecord", while other names spell words out. Rename it to BmpDocumentRecord throughout, including headers, reading and writing code, the test helpers and the tests, so the name reads clearly.

The record struct is declared in a header next to BmpGlobals, and a static_assert there checks that byteCount sits at offset 124. The type is used in many places: ReadBmpHeader and the Store*Fields helpers on the read side, PrepareHeader, EstimateSize, FinalSizeEstimate and WriteHeaders on the write side, the option-page and scripting declarations, DecodeResult and EncodeResult in the test support code, and tests such as SizeEstimate and RowsComeInChunksOfAtMostOneMebibyte. The only need is readability. Adding an alias for the old name would leave two spellings in use, so I rename every use outright and keep the old name nowhere.

The layout, field order and zero-filled creation stay exactly as they are. The offsetof in the static_assert and the memset in ReadBmpHeader must refer to the new name, so the header-area clearing still stops at byteCount. Because C++ rejects any leftover use of the old name at compile time, a clean build is the real check. The existing tests, such as the bit-field packing one, need only their local declarations renamed, and their expectations should pass unchanged.